The contour-store query interface hands results back through raw pointers. The callee writes into a caller-owned buffer whose size is either taken on trust or passed as a separate integer capacity. A wrong size means silent out-of-bounds writes. We want grid, element and scalar queries to carry their destination's size with them, so overruns can't happen. The test doubles that implement this interface need to follow the same contract.

Right now GetGridValues and GetElementValues take an RParam* or SPolygon* and write into it with no bound at all. This test stub, for instance, loops over x.size() and writes out[i]. Nothing ties that to how much the caller allocated. GetCoupledXYScalar and GetElementScalar take a double* plus an int capacity, and the stub casts its size_t index to int to compare it against that capacity. I'm moving the whole-record getters to a std::vector& that the callee resizes or assigns, so the callee decides the length. The scalar getters take a std::span<double>, which keeps the existing "copy up to capacity, return the full count" behaviour without a loose integer. A span fits there because callers probably reuse fixed buffers and need the true count back to size a retry.

The interface change forces every override to change too: the fake contour store, this stub, and the real store, which still needs a look. So the stub resizes out to x.size() before filling, and its scalar copy stops at out.size() while still returning v.size(). The element getters that return -1 or 0 only change signature. Tests should pin that a short span gets truncated but the full count still comes back, that an empty span works, and that grid values come back exactly as long as the point list, even when the vector passed in was a different size.